The class's shared sample photographs are not reachable from the tool folder today, so each student has to copy them in by hand. At start, the photographs should show up in the tool folder without overwriting a student's own files. A photograph that cannot be linked should be logged and should never stop the program from starting.

Right now tavelio-drivec prepares drive C. On failure it prints a Spanish message to stderr and returns 2. On success it prints dos::toolFolder(driveC) so the launchers can cd there. I want it to also link the class photographs into that folder, but the launchers depend on the one printed path. A linking problem therefore must not change the exit status or the output. Each problem goes to the failure log through failures::record, with the time, the tool folder in DOS form via dos::toDos, the class folder, and a message prefixed with "tavelio-drivec: ". The program then prints the path and returns 0 as before.

The linking itself belongs in a separate classroom::linkClassPhotos so the platform tests can exercise it directly. It returns one line per problem, with no newline in the line. Those tests should pin down these cases:
- a BMP without its pgm twin is skipped and reported;
- a pgm that is not an image is skipped and reported;
- of names that differ only in letter case, one pair is linked and the other is reported;
- temporary write files are ignored;
- a student's own file blocks the pair in any letter case and stays untouched;
- links to withdrawn or broken pairs are removed at the next start;
- a missing class folder is a single problem, and every link into it is removed.